In the library table test file, the tests added at the bottom for a slow facts-file read are placed after the QTEST_MAIN macro and the moc include. The test runner should be declared once, at the end of the file. That way every test in the file, including the new ones, sits before it, and the file reads cleanly.

The file currently ends one block of tests with QTEST_MAIN(TestLibraryTable) and the #include of "test_library_table.moc". Below that come more test definitions: the comment about a slow or hung disk, and test slots such as closingWhileTheFactsFileIsReadWritesNothing. They were probably appended after the old end of the file. The moc include brings in the generated meta-object code for the class. Having member definitions after it and after the main() that QTEST_MAIN expands to probably still compiles, but it breaks the usual convention that the runner and moc include close a Qt test file.

The fix is simply to move those two lines to the very end, after the last test's closing brace, and leave the tests themselves untouched. I would not duplicate or conditionally place the macro, since only one main() may exist. Nothing else needs to change. The check is that the test binary still builds and that all slots, including the late ones, are listed and run.